When the contribution columns are written back into the component lists after a calculation, the remembered results of each list's walk stop matching, so the next run walks every list again even though nothing the walk reads has changed. The remembered walks should stay usable after that write, unless the write changed text the walk actually reads or failed partway.

Today WriteContributions rewrites every line of a list. A line that already has length base plus the columns width gets the new columns copied in place past base. Any other line is resized to base with spaces and the columns are appended. The function returns nothing. With the list memory now keyed on the list's edit stamp rather than per-line hashes, this rewrite probably gives the list a new stamp, and the memory no longer matches on the next run. Since the columns lie behind everything a walk reads, the caller can carry the memory forward, but only if it knows the write touched nothing else.

So I make WriteContributions return a bool. It returns false on the Failure path, where lines may be half written and the list index has moved. It also returns false when any line was shorter than base, because padding it with spaces changes the text the walk reads. Truncating a line longer than base only drops text past base, so that still counts. Tests should pin down three cases. A plain recompute should replay from memory. A list holding a short line should be walked afresh. A failed write should keep no memory.